The TextBoxEx test source no longer matches the project's formatting style. Some statements run past the column limit: a LineChange handler, a loop in the menu-reading hook, and an Invoke assertion. Others are laid out differently from what the formatter produces: the MouseUp connection, the expected property-name vector, a short catch block and an if/else. Running the formatter leaves this file dirty, which adds noise to reviews and to any format check. The file should be brought into line with the formatter's output so it stays clean on later runs. No test may change what it checks.

This is a layout-only job. None of the test logic is wrong. The file simply differs from what the formatter now produces. The same style is being applied across the sources alongside it. In the TextBoxEx implementation, short case labels join their returns on one line, and long CoCreateInstance calls rewrap. In the common-dialog and main-menu tests, argument lists repack up to the wider limit. The test file needs the same treatment so a formatting pass is a no-op afterwards.

A few places overflow. One is the LineChange lambda that builds "LineChange line,column,count". Another is the for loop in ReadMenuAndClose that pushes GetMenuState results. The third is the ASSERT_EQ around control->Invoke with DISPATCH_METHOD. Each of these needs a break at the point the formatter picks. The string concatenation should break after the last "," so the std::to_string(count) term aligns under the opening operand. The loop body should drop onto its own indented line. The trailing S_OK should go on a continuation line aligned with the first argument.

Other spots are within the limit but don't match the formatter's choices. The MouseUp connection becomes a call whose single lambda argument sits on one continuation line, instead of a multi-line lambda body. The catch block for the out-of-range Appearance test holds one EXPECT_EQ and collapses onto the catch line. In EveryMemberAnswersByName, the else branch joins its statement on one line, while the if branch keeps its multi-line EXPECT_EQ. That matches what the implementation side does with UserControl::SetFont(Ambient().Font). The expected vector of 24 property names was hand-aligned in columns. The formatter doesn't keep that and puts one name per line instead. It's longer, but it is what the tool produces, and hand alignment would just be undone on the next run.

I could have added format-off guards to keep the column-aligned name table. I don't want exceptions in test code for cosmetic reasons. The whole point is that the formatter owns layout, so I accept its output everywhere. I also shouldn't reorder or edit the names while touching that vector. The test compares written.Names() against it in writing order, and its message says there are 24 keys and Version is never written. The order and count must stay exactly as they are.

The edge cases are about not changing meaning by accident. The catch collapse and the else join must keep the same statements in the same branches. The hwnd comparison stays under the if, and the string comparison stays under the else. The MouseUp handler must keep its SHORT&, SHORT&, float&, float& signature so it still connects. Nothing outside the layout should move. That includes the event strings, the Appearance value 3 and error number 5, and the MaxLength checks of 500.

Verification is simple. The suite should build and every TextBoxExTest case should pass exactly as before, since no assertion changed. A second formatter run over the file should report nothing to change. The existing tests already pin down behaviour, so no new test is needed. What matters is that the expected event strings, the property order and the error checks read the same after the reflow.